When the external program cannot be started (missing, a folder, not executable, or its work folder or files cannot be made), each attempt is recorded as a failed evaluation, which retries or failure_value can hide. The run should stop with a clear error instead.

Today start returns an optional Attempt and fills an AttemptOutcome out-parameter when preparing the work folder, writing the input file or the name check fails. That outcome is a failure like any other, so retries and failure_value quietly turn a program that never ran into values. I want start to return an Attempt and throw an Exception for anything that keeps the program from starting. runAttempts then returns the reason as text, empty when the batch went on, rather than letting the exception run through its loop. A checkProgram step should reject a missing, non-executable or folder program up front with "Cannot start the external program "X": reason". When a folder was half made, it should be removed before throwing, so it is not mistaken for a failed evaluation's folder.

The input and log files should be written through the new helpers that create each file fresh and follow no links, and the output file should be unlinked through one that follows no links either. That leaves namesTheProgram, clearOutputFile and writeInputFile, which the no-folders path of start still uses, and I still need to check how that path reports its failures. A test should start a task whose program is "./no-such-program" with failure_value set. It should expect exactly one message naming the program and generation still 0.